The hand formatting in this header has drifted from the project's formatter settings. The trailing comments on the threshold defaults sit in a different column from the paired lines right below them. The comments on the Channel members use uneven padding. A short one-line helper is spread over three lines. The aim is for this header, and the sources and tests edited with it, to read exactly as the formatter would write them. Reformatting should then produce no churn, and later reviews stay focused on real edits.

The header is functionally fine. The problem is layout only. In SeparationThresholds, the four grey defaults (white, lightGrey, midGrey, black) carry trailing comments at one column. The paired red, green and blue lines below them put their comments further right, so a single struct mixes two alignment columns. In Channel, the comments after checked, percentageText and shown are padded one space wider than the formatter's alignment for that block would give. maskBackground is a single return wrapped over three lines, but the formatter's line length allows it on one. I'll make the header match the formatter's output rather than invent my own alignment, so running the tool afterwards leaves it unchanged.

Nothing semantic may move. The default threshold values, the TrackBar comments naming each slider, the member defaults (kNoColor, count 0, checked false) and the maskBackground condition all stay exactly as they are. The same pass also touches the neighbouring sources and tests: the slider member-pointer table, the ink switch statements, the swatch Y array, and a few long test assertions and lambdas. That keeps the project consistent in one go. No new test is needed. The existing separation, channel-set and threshold-clamping tests should keep passing unchanged, and that passing is the evidence the edits are whitespace-only. A formatter check could pin it down, but whether the project runs one still needs a look.